The main-window helper can only wait for a window belonging to a process that someone else has already started. Because of that, it cannot tell how long a program takes from launch until its main window shows up. I want to measure that startup time. The helper should be able to start the program itself, wait for its real main window (the managed, normal-type top-level window with the exact title, mapped and viewable), and then print the elapsed milliseconds and the pid. The waiting must not steal time from the program being timed, and it should give up if no window ever appears.

Today main takes PID and TITLE, then calls find(pid, title) in a bounded retry loop until the right window turns up. find already checks the pid, the exact title, the normal type, and that the window is managed and viewable, so tray icons and balloons with the same title are skipped. What the helper cannot do is time anything, because the launch happens outside it and it has no view of when exec happened. Timing a startup means the helper has to own the fork and exec, take a timestamp just before it, and take another when find first succeeds.

I'll add a "start" mode, used as main-window start TITLE PROGRAM [ARGS...]. Before forking it selects SubstructureNotify and PropertyChange on the root and calls XSync, so no early map or _NET_CLIENT_LIST change can be missed. Then it records CLOCK_MONOTONIC time, forks, and execvp's argv[3] with the remaining args. If exec fails the child does _exit(127). I considered reusing the existing polling loop, but polling competes with the program for CPU and also rounds the measurement to the poll interval. Blocking in XNextEvent and calling find only on MapNotify or PropertyNotify means the helper only wakes when the window manager has actually done something. For a window that never arrives, alarm(30) kills the helper, so the wait always ends. Once find matches, it prints the elapsed milliseconds to one decimal place and the pid, then returns 0.

There are some edge cases. With "start", argc below 4 returns 2. The main usage check already needs at least 3 args, so only "start TITLE" with no program reaches the new check. The usage message has to list the new form, and the header comment should describe it too. Scripts that call this probably need updating to parse the "ms pid" output and to close or kill the program afterwards. A test should confirm that a start run prints a positive time and a pid matching the launched program, and that a program with no window ends after the alarm instead of hanging.